The declaration window has tabs for beneficiaries, the fund annex, the summary and the statement of withholding, but only the declarant information page has any content. The others are empty sheets. Closing or leaving the declaration checks only the declarant data, and switching tabs never asks the page being left whether the user may go. All four pages need their real content, tied to the open declaration. Each page should be checked when the user leaves it or closes the declaration, so that no invalid beneficiary, annex or statement data slips through.

Right now `TFrDeclaracao` builds the tab sheets and puts `FrInformacoesPruv` on the informations page. The other pages are mostly bare. The beneficiaries page gets a help context. The summary page gets `PnEspaco` and a stretch. Fundos and Comprovante are only hidden and disabled until `MostraFundos` or `MostraComprovante` shows them. `SetPruv`, `Abre`, `Fecha` and `PodeSair` reach only the informations frame, and `Abre` even carries a comment saying the other pages open "as they come". `PaginaMudou` just records `FAnterior` and `FAtual` and fires `FOnChange`. That is the gap: the data on those pages is neither shown nor validated.

I will embed a `TFrBeneficiarios` twice, once for the beneficiaries page and once for the annex (Fundos) page. I'll also add a `TFrResumo` under the spacer on the summary page and a `TFrComprovante` on the statement page, with the comprovante set to Arial at its current point size. All four get the declaration through `SetPruv`. The always-present pages open in `Abre`: beneficiaries with `false`, using `FPosicionaCampo`, plus the summary. The optional ones open only when their page is actually showing. They can be shown in two ways. If the declarant page shows the annex or statement page during its own `Abre`, `FMostrandoFundos`/`FMostrandoComprovante` is already set, so I open the frame afterwards unless it is already open. If it is shown later while open, `MostraFundos`/`MostraComprovante` opens it when `FAberto` is true. Hiding closes it. I rely on `MostraPagina`'s boolean result to act only when the page really changes state. `MostraFundos` also tells the summary whether to show annex totals.

A tab change cannot be vetoed by the tab bar. So in `PaginaMudou`, when open and the index really changes, I ask the page being left through `SaiPagina`. If it refuses, I put the old index back under a `FVoltando` rollback guard so the re-entrant signal is ignored. A pending field message from `TSaidaDeCampo::MensagemPendente()` also refuses, so the user is not told twice. The `FVerificando` flag bypasses that check; how and where it gets set still needs a look. After a successful change, `EntraPagina` lets the new page refresh itself. The optional pages are entered or left only when their frame is open.

`Fecha` needs a reordering. `FAberto` currently becomes false only after the frames close and the optional pages hide. With page exit checks in place, hiding Fundos or Comprovante could move the tab and trigger validation or entry on a closing declaration. So I clear `FAberto` first and drop focus from any field inside the frame. After that, no edit validates or receives focus while its values disappear. Beneficiaries and summary close explicitly. The annex and statement close through `MostraFundos(false)` and `MostraComprovante(false)`.

`PodeSair` extends to the beneficiaries page always, to the annex only while `FMostrandoFundos`, and to the statement only while `FMostrandoComprovante`. The main window and other screens need entry points as well. These are beneficiary lookup per page, fund lookup, loading and validating the statement, refreshing the summary, and a statement-synchronisation setting passed on to both beneficiary frames. The header must declare these and the new members, and the includes grow accordingly.

A test should pin down several behaviours. A refused page exit leaves the same tab current and does not fire `FOnChange` a second time. Showing the annex after opening opens its frame. Closing with the annex or statement shown runs no validation and leaves no focus inside. `PodeSair` ignores hidden optional pages. A full walk through the main window should also keep the item data intact end to end.